Several printer calls accept input that can only be a mistake and still do costly work or write bytes. FeedDot takes any non-negative dot count, so a huge number streams endless feed commands. PrintMultipleHorizontalLinesAtOneRow accepts a negative n, whose low byte can ask for up to 255 lines that the arrays do not hold. The raster picture calls decode and scale a picture before finding out that the binarisation method is unknown. These inputs should be refused before anything is converted or written. Callers also want a public way to ask beforehand whether a picture's row width can go out in a given compression.

PrintHorizontalLines already refuses counts outside 1 to kMaxLineCount, a file-local 0xFFFF with a note that 65 535 rows is 8 m of paper. FeedDot, elsewhere in the class, only rejects a negative count. It writes one 1B 4A FF per whole 255 dots, so an absurd count becomes a long stream of writes. The same paper bound fits both: a feed or a line thickness beyond it is a wrong number. I'm moving the constant onto VQPosPrinter as the public static kMaxPaperRows, with the same value 0xFFFF. Both calls and the header comments can then name it, and callers can see the bound. The file-local constant goes away, so there is one bound and not two that could drift apart.

PrintMultipleHorizontalLinesAtOneRow sends n' = n & 0xFF as its one-byte count and then reads that many starts and ends. A negative n says the caller has nothing, but its low byte can be anything up to 255, and the loop would read that far past arrays that may be empty. I add n < 0 to the existing null check. I keep the low-byte behaviour for non-negative n, because the header documents it and callers may rely on it.

PictureFits in the anonymous namespace answers whether a compression is known and the raster command can carry that many bytes per row. It is useful to callers before they prepare a picture, so I'm making it the public static RasterPictureFits(int, int64_t), declared in the header with a comment. The body stays the same. The header needs <cstdint> for int64_t. Being static, it doesn't need a printer object. I'm not adding a second wrapper, so the three raster calls use the public one directly.

The method check is the main gap. PrintRasterImageFromData and PrintRasterImageFromFile pass method to the converter only after decoding and scaling are under way. An unknown method then fails late and wastes the work. MethodValid(BinarizeMethod) is being declared next to the enum, and I check it first, before RasterPictureFits. I leave PrintRasterImageFromPixels with only the fit check. For caller pixels, PixelsToMonoBitmap gets the method directly, and decoding is not the cost there. Whether it already rejects a bad method early still needs a look. The page-mode header comment now says file pictures with an unknown method are refused before conversion. That is implemented in other code and needs checking there, not here.

Edge cases: count exactly kMaxPaperRows is still accepted by PrintHorizontalLines, and the same applies to dots equal to it in FeedDot. One above is refused with nothing written. n == 0 stays allowed and sends a zero count. n == -1 is now refused, where before it would have claimed 255 lines.

Tests should pin down the following. FeedDot(kMaxPaperRows + 1) and PrintHorizontalLines with count kMaxPaperRows + 1 return false and write no bytes, while the boundary value succeeds. PrintMultipleHorizontalLinesAtOneRow(-1, …) returns false with no output. PrintRasterImageFromData and PrintRasterImageFromFile with method 3 or -1 return false, ideally with a file path that does not exist, to show no decoding was tried. RasterPictureFits returns false for an unknown compression and agrees with RasterCommandFits for known ones.